The contact-address and student-address exports each build their query from scratch: the same three tables, the same missing-table message, the same student and address-type join columns, the same address-line columns under different field names, and the same four join conditions. A fix to one has to be copied by hand into the other, and the two already differ in small ways that are hard to spot. Both exports should describe their shared parts once, so that only their real differences remain, while the files they write, their fields and their filtering stay exactly as they are now.

Today ExportContactAddresses and ExportStudentAddresses are near copies. Each calls StartTableQuery, adds ADDRESSES, CONTACT_NUMBERS and STUDENTS, and if addresses or contacts is null, logs "Create Student Contacts: Table CONTACT_NUMBERS does not exist." and ends the query. Each then lists its ExportColumn entries in full: three SCHOOL_YEAR columns, the three STUDENT_ID columns, the two ADDRESS_TYPE_CODE columns, the street, apartment, mailing, city, state and zip columns. Finally each calls AddSchoolCondition and the same three AddCondition joins. The real differences are small. They are the key field name (ConStdRef versus StdKey) and the Con versus Std prefix on the address fields. Contact addresses add CONTACT_NUMBER_CODE as non-required plus OBJECT_ID, ADDRESS_NAME, CONTACT_NAME, RELATIONSHIP_CODE and STREET_MAP_CODE. Student addresses make CONTACT_NUMBER_CODE required, give the apartment column a custom spec, and add RESIDENCY_CODE. The conditions that follow the joins also differ.

I want the shared pieces said once. For the table setup and its failure path, a member returning bool and handing back the three tables by reference keeps the early return simple in both callers. The joins become a member too, since they touch step_. The column lists are plain data, so free functions in an anonymous namespace fit better than members. One returns the join columns for a given key field. Another returns the address lines from a small struct of the seven PDE field names plus the apartment custom spec. A helper concatenates vector parts in order. I considered one function with flags for every variation, but that would hide which columns each export really has. Concatenating named parts with the export-specific columns inline keeps each export readable from top to bottom.

The odd missing-table message names CONTACT_NUMBERS even when ADDRESSES is the missing one. I keep it word for word, along with its comment, because changing the text is not part of this work.

There are edge cases in keeping the output identical. In the contact export, CONTACT_NUMBER_CODE currently sits between the contacts STUDENT_ID and the address ADDRESS_TYPE_CODE. Because the join part now ends with the two address-type columns, it will come after them instead. Whether DeclareColumns or the generated query depends on column order needs a look. If it does, the select order changes, but the written fields should not, since CONTACT_NUMBER_CODE has no pdeField. The student export's order is unchanged. The contact export's apartment column gets a default-constructed CustomFieldSpec where today it has no .custom at all. That should be the same value, but I will confirm the default means "no custom field" to the code that reads it. CONTACT_NUMBER_CODE stays required only for students, so it stays in the per-export part rather than the shared one.

The header needs declarations for StartAddressStep and AddAddressConditions next to AddAddressYearConditions, and its comment should now cover all three. The helpers need std::vector and std::initializer_list, which are probably already included, but I will check. Callers of the two export methods do not change. Both still call DeclareColumns with contacts, students and addresses, in that order.

A test should run both exports against a database that has all three tables. It should compare ConAddress.pef and StuAddress.pef with output from before the change, field names and values alike: ConStdRef, ConKey, the Con address fields, ConRelationship, ConSTREET_MAP_CODE, StdKey, the Std address fields and StdRESIDENCY_CODE. It should check that the Home filter for contacts, and the LR and Home filters plus the year conditions for students, still select the same rows. Another case should drop ADDRESSES or CONTACT_NUMBERS and check that each export logs the same message, ends its query and writes nothing further.